The record-codec and transfer-session tests have become long and repetitive. The download behaviour is split across two tests that share one setup and one story. Several checks assert related values one at a time, so a failure shows only part of the state. The list of malformed records also holds two short entries, "B0" and "Q00", that no longer belong in a list of inputs ignored whole. I want the download story told in one test. Related values should be checked together, so a failure reports the whole picture. The suite should stay just as strict.

Today `DownloadStoresEveryRecordAndReleasesTheLink` runs a full download for exchange 0. It checks `expected()` and `received()` in one tuple and `finished_` on a separate line, then closes, checks `doc_.modified` on another line, and compares the stored data with the source. A second test, `DownloadTimeOutLossAndCancel`, starts fresh. It covers the early record before confirmation, the time-out, the device loss and the exchange cancel. After the time-out it checks the prompt text, then clears `prompt_.shown`, then checks the "Failed to receive" prompt on its own. Both tests use the same fixture and describe one lifecycle, so I will make them a single `HowADownloadEnds`, matching the existing `HowAnUploadEnds`. The comment that heads the second test becomes the comment for the merged one.

Merging has a cost. The second half now runs on a session that has already finished a download, and `doc_` already holds 433 records and `modified` is already true. The old time-out half asserted `doc_.modified` true, but in the merged test that would only repeat what the first half proved, so I drop it there. Only `OutMode[0]` equal to 5 still shows that the record after confirmation was stored and the one before was ignored. The request variable gets reused instead of declared again. I also need `StartDownload(1)` to work after a completed download, which the upload test probably already relies on in the same way. It is worth checking that the session resets its counts on each start.

For the prompts, I stop clearing `prompt_.shown` between steps. I assert once, after the device loss, that the texts are exactly "Communications time-out" and then "Failed to receive". This is stricter. It pins the order and proves that no extra prompt appeared between the two. It also relies on the successful first download showing no prompt, and the single vector check enforces that. `outcome()` and the `OutMode` value go into one tuple. So do `expected()`, `received()`, `finished_` and `modified`. A mismatch then prints all of them at once, not just the first line that failed.

In `UploadPlan` the two `ExpectedDownloadCount` checks for targets 0 and 1 become one pair comparison, for the same reason. The formulas stay the same: 1 + 144n and 141 + 4n for each SwitchCnt in {1, 2, 3, 16}.

In `MalformedRecordsAreIgnoredWhole` I remove "B0" and "Q00" from the bad list. That test feeds each entry and expects no field of the document to change. The two entries are bare prefixes with no payload. "Q00" is also the body the session sends as its download request, so as a received record it probably belongs with other request-handling behaviour, not with the malformed record shapes. "B0" is a prefix too short to carry even an exchange. Other entries such as "B011      " marked too short, and the empty string, already cover truncated input. Before removing them I should confirm how the decoder now treats these two inputs, so the list does not make a claim the code no longer keeps.

Nothing outside the test file should need to change. The merged test must still pin down these points. The count grows from 145 to 433 after the Global Setting. The close happens with `kLinkSubmit` and `Downloaded`. The zone tables match per exchange. A record before the confirmation is ignored, and data kept after a time-out stays. A failure with no request ends the download with `FailedReceive` and `running_` false. The cancel still ends the run.